Rendering a song to a file is unreliable on a busy machine. The command that starts the capture can arrive later than the song waits for it, so the capture misses the song's opening. The renderer works around this by quietly rendering the song again, up to three times. That wastes time, can still fail, and hides real faults behind retries. The capture should be tied to the song so that it always holds the song from its first frame. One render should then be enough, and any capture that still goes wrong should be reported at once rather than retried.

Today `renderSong` calls `attempt` in a loop, up to `kTries` (3) times, for as long as `attempt` sets `missed`. `attempt` sets `missed` in two cases. The first is when the polled capture length exceeds `songMs + kLongestTailMs + 1000`; it then stops the capture and returns the error "the recording did not start together with the song". The second is when the capture's final status code equals `mci::kRecordingOverrun`. Both cases are treated as "the capture started too late", and the whole song is rendered again from scratch.

The root cause is a race between "play midi" and "record capture". If the second command is late, the song has already begun, and the capture never lines up with it. Retrying only makes the race less likely to hurt; it does not remove it. The real fix belongs in the media service: a capture issued right after a `play` should be paired with that song and hold it from its first frame, however late the command is processed. That part lives in other files and still needs a careful look. Once it holds, the retry loop has nothing left to recover from, so I drop it. `renderSong` then calls a single `render` once, and the `missed` flag goes away. I considered raising the retry count or narrowing what counts as a miss, but both keep the race and still mask genuine faults.

I keep the length watchdog with the same bound. Without it, a capture that never ends by itself would poll forever. Exceeding the bound is now simply a fault to report. A nonzero final status, overrun included, is also just reported through `mci::errorText`. The watchdog's message text stays as it is; whether its wording still fits is worth revisiting separately. `kLongestTailMs` stays, and the comments should describe the pairing instead of retries.

Tests should pin four things down. First, with the capture command deliberately delayed after `play`, the file still starts at the song's first frame and ends where its sound ends. Second, a capture that overruns or runs past the bound yields an error from a single render and is not repeated. Third, the path through a port is untouched. Fourth, progress still reports `lengthMs`.